The statement that sets an Oracle table comment wraps the table name in double quotes without checking it. A name holding a double quote or NUL yields broken SQL instead of a clear error. The comment text also gets only a hand-rolled quote doubling. Both should follow the project's shared quoting rules.

Right now commentOnTableStatement pastes oracleName between double quotes as it is. It turns the comment into a literal by doubling single quotes. Nothing checks the name, so a double quote or NUL in it goes straight into the SQL. The verification queries and the index statements already go through a checked quoting step. I am moving that step into name_rules as oracleQuotedName. It runs oracleIdentifierProblem, which now also rejects NUL, and throws Error. The table name here should use the same step rather than keep its own copy. For the comment I use oracleQuotedText from oracle_literal.h, so text literals are built in one place, not by a local replace. It probably does more than double quotes, so I need to confirm what it does with unusual characters.

Now the statement can throw. I still need to check how setOracleTableComment and its callers deal with that Error. Tests should pin down three things: the text for an ordinary name and a comment with an apostrophe, an Error for a name holding a double quote, and an Error for a name holding a NUL.